Paged lists show no "加载中..." while a load is running, so screens either show nothing or manage the message by hand and risk leaving it up when a load fails, is cancelled or the list goes away. A list should be able to show the loading message for its screen and hide it when that load ends, however it ends. An error or success message already on screen must not be covered. Also, building a paged list currently overrides the manager's declared repeat policy, which it should not touch.

Right now the TNPagedListBase constructor forces the manager's repeat policy to CancelAndResend so that an earlier answer can never arrive after a newer load. But send() already calls cancelAllRequests() before every load, so the list provides "only the latest counts" by itself. Setting the policy in the constructor only overrides whatever the manager declared. I drop that line, move its explanation next to the cancel in send(), and state in the header comment that the policy stays as declared. That also lets the constructor lose its early return on a null manager, so answerManager() always runs. Whether that function handles a null manager still needs a look.

For the loading message I add showLoading(screen). The caller invokes it just before the load it announces. It shows the info message through TNUIUtils and records the screen in a QPointer, m_loadingOwner. A handler on loadEnded takes the owner with std::exchange and hides the message for that screen, so a later end of load does not hide it twice. If the screen is gone, the QPointer is null and nothing is hidden. To keep an error or a "评价成功" message in place, showLoading does nothing while MessageOverlay is showing a message of a kind other than Info. The header also promises the message goes when the list goes, and I need to check that destruction or clear() leads to loadEnded. Tests should pin down four things: the message hides on success, on failure and on cancel, and a non-info message survives. I also fix the bind() comment, since the data-row API is now dataRowCount() with configureDataCell().